Splitting a bank return file into per-client files writes every line through the product file's buffer. This happens even for clients whose detail rules can never change a line, so their details are byte-for-byte what the bank sent. On large files this is wasted copying. Those unchanged stretches should go from the bank file to the client file directly, in as few pieces as possible. The result must stay identical: the same lines, each ending in CR LF. Files converted from Unicode must still be handled, and so must lines that end oddly.

The line reader fills a buffer from the file, hands out each line as a view into that buffer, and shifts the unread rest to the front with memmove when it refills. It has no idea where a line sits in the file. When it reaches the end of the file, enche() also closes the descriptor. A writer that wants to copy bytes from the source file therefore has nothing to work with: it lacks both the offset and an open file.

My plan is to have the reader track the file offset of its buffer's first byte. That offset grows by the amount shifted out each time the buffer is compacted. From it the reader can compute where each returned line starts, and say whether the line is followed by CR LF in the file. Only CR LF qualifies, because the output wants CR LF and other endings would have to be rewritten. The answer must be "no" in several cases. The first is a file converted from Unicode, where the buffer no longer holds the file's bytes. The second is a line whose CR is the buffer's last byte, since the LF is not known yet. The others are a last line with no ending, and the lone end-of-file mark, which is handed out from a static string. The flag is cleared at the start of each call to Proxima. The reader stops closing the descriptor at end of input, because the segregator will probably copy a pending run only when the block's trailer or a changed line arrives, and that can be after reading finishes. Abre still calls fecha() first, so a reused reader does not leak the old descriptor.

I considered checking line by line in the writer, or copying each line as it comes. Either way a system call per line would cost more than the buffered write it replaces. Instead the segregator accumulates consecutive placed lines into one range per client block. Copying is switched on only for clients with no reversible detail rule, because where lines change the runs are short. ArquivoProduto gets a copy routine that flushes its buffer first, uses copy_file_range, and falls back to pread/write. It also keeps the count of written bytes and its write-forwarding in step.

The test should read every case and check each placed line against the file's real bytes: the text must be found at the reported offset, followed by CR LF. It should also use a file larger than the reader's 4 MiB chunk, with tens of thousands of CR LF lines after the boundary, so that offsets are exercised across refills. Lines must still be placed there, more than 30000 of them.